Mission 30's scripted purchase in the play-through steps puts two fire-fighters on the boat carrier at base 1 and only one fire-fighter on each tanker at base 0. The boat carrier should go out empty. Each of the two tankers should carry two fire-fighters, one of whom is meant for the ring rescue, while the ambulances stay as they are. The header comments and the bought-vehicle count check should describe this same layout, so that the later rescue moves have the crews they expect at the right base.

Today buyAndEnter buys the fire boat at the ship base, then opens station 1 and buys a kPlaceF117 with two kFireFighter entries. It then moves to station 0 and buys two kPlaceF104 tankers with one kFireFighter each, plus kAmbulances ambulances, each with a stretcher team and a medic. After that it checks the money, goes fast, asserts GameSpeed 3, and asserts that BoughtVehicles() has 3u + kAmbulances entries. The crew is in the wrong place. The boat carrier should take no staff, and the fire-fighters belong on the tankers at base 0, two per tanker, one of them for the ring. That is probably where the still-disabled "won" play-through expects to find them when it takes a ring at the quay ladder to a swimmer.

The change is to buy the kPlaceF117 with an empty staff list and give each kPlaceF104 two fire-fighters, both unflagged like the existing ones. I keep the same buy helper rather than adding a new path. The file comment and the comment on buyAndEnter need to say the same thing. The count assertion also needs a look. The purchase itself still adds two tankers, one carrier and the ambulances, so I have to work out why BoughtVehicles() should now hold one more entry. The right value is probably 4u + kAmbulances, but I should check how BoughtVehicles counts the fire boat, the carrier and the staff before I trust it. Moving fire-fighters keeps four of them in the purchase, as before, and the EXPECT_GE(Money, 8000) line has to still hold.

The test should pin down that entry into play still reaches speed 3 and that the bought list has the new size. The existing lost play-through should still end as before.